The settings menu has no way to limit a deep scan to clusters that no live file owns. Users who only want to recover deleted data would like an option for this, off by default and remembered between sessions, with its menu label translated like every other entry.

The settings menu is being given a checkable entry that toggles a deep-scan "free clusters only" setting and saves it. Its label comes from text_of("menu_free_only"). In this file, k_keys is the list of string keys the localisation layer knows about. Without "menu_free_only" in it, the lookup probably fails or shows an empty or raw key, depending on how text_of treats unknown keys. That part still needs a look.

The fix is to add the key to k_keys next to "menu_exit", "menu_help" and "menu_names", which keeps the alphabetical order. If that order matters, for example because it matches an enum or a sorted lookup, the position has to be right. Every language resource then needs a "menu_free_only" translation. A test should check that text_of("menu_free_only") returns a non-empty string in each shipped language, and that every key in k_keys resolves.